Today a recorded script can only be replayed by hand: someone has to start the program, open the menu and choose Playback, and nothing is kept afterwards. Programs should replay a named script with no screen, quit on their own at its end, and optionally save frames and the log's lines.

In this file the library starts through KX508_start, which opens the platform, builds the windows and menu, shows the draw window and sets the timer. copy_canvas_changes_to_window pushes the canvas to the window and clears canvas_dirty. KX508_wait_event hands back each event's kind and coordinates. Nothing here reads the replay options. The new replay state and its entry points live elsewhere, so this file only needs to call them at the right moments. replay_open must run before platform::open, so that a bad script path, frames folder or log file fails early with status 2. replay_start_playing must wait until the timer is set, because playback starts the way the Playback command starts it, and that needs the menu.

Every window copy counts as one presented frame. Every periodic event that a wait returns advances the replay clock by one tenth of a second. I count periodic events by the event's own kind, so one is counted even when the wait returns quit in its place.

Tests should check that quit follows the script's end and an unrecognised line, that the clock moves 2 seconds over 25 ticks, and that every Nth frame plus the last one is written.